Only the logger shares one broker connection among its sessions. In the GUI, every instrument session opens its own, so several units mean several clients on the same broker. All sessions in a process should share one connection, named after the first unit unless the settings set a client id. A new connection should be opened only when the broker or account changes.

Today AllRecorder::sessionOptions creates a BrokerConnection the first time it is asked. It fills in the client id from the first serial number if the settings leave it empty and keeps the connection in m_broker. The GUI path, ApplyPublishPreferences, calls setPublishing with no broker, so each session probably opens its own connection. I'll move ownership to InstrumentSet, which both paths already hold, and give it a broker(settings, namedBy) accessor. Logger sessions and GUI sessions then get the connection from the same place. setPublishing gains an optional broker argument that it stores in m_options.broker, and ApplyPublishPreferences takes the set.

Unlike the logger's one-time creation, the set must replace its connection when the preferences point at a different broker or account. Sessions already on the old connection keep their shared_ptr until they end. One catch: the settings passed in usually have an empty clientId, while the stored connection's clientId was filled in from a serial number. So BrokerConnection::serves has to treat an empty clientId as matching any, or every call would build a new connection. I check serves with the caller's settings and build the new connection from the named copy. When publishing is disabled the call returns null. A namedBy of 0 leaves the id unset. Tests should pin down that two units get the same connection with the first unit's id, that a changed host or user gets a new one, and that disabled settings return null.